A 32-bit Windows plug-in hosted under Wine returns its texts in its own ANSI code page. A Windows plug-in also receives a Windows-style file name, not the one given. The plug-in wrapper gives no way to learn either fact. Users of it, such as the tester's info and sign commands, need the code page, a display form of the texts, and the name the plug-in actually got.

The wrapper class passes most queries straight to its TPlugInLibrary, for example TakeOutput. The library interface now has TextCodePage, which returns 0 for a native library, and PassedName, which by default returns the name as given. The hosted library overrides both for the Windows host. The wrapper simply does not expose them, so the info command cannot print "Code page" and sign cannot print "Passed as". I add inline forwarders for TextCodePage and PassedName, matching how TakeOutput is done. I keep the text accessors returning the plug-in's raw bytes, because the validation checks judge those bytes against the code page. Converting them up front would hide encoding faults.

For callers that want readable text I declare a ForDisplay that converts a text into the system's character set. Its body goes in the source file and probably uses the platform CodePage helpers. When the code page is 0 it should return the text unchanged. A test should pin that a native library reports 0 and passes its name through as given. For a Windows library it should pin that the code page comes back non-zero and that ForDisplay decodes a non-ASCII byte correctly.